The login control's end-to-end tests reach a device through the service's local proxy only when the gateway's answer names the direct path. Hole punching over UDT and the relay are never tried from a real host login. That test also checks just two event lines it hard-codes. It should confirm that one device, logged in by its registered name, gives the same login over the direct path, UDT after hole punching, and the relay as a plain direct login does, with no password in the output. Each path should count only if it truly carries the session.

The current test, ADeviceOnlyTheLocalProxyReachesIsLoggedInThroughIt, builds a gateway answer of type 3 whose only path is 1. It points the element's port at the simulated device and runs `host connect front-door` against that gateway. It then looks for two hard-coded lines, NetworkInfo and Connected, anywhere in the output, and checks that "Corr3ct" never appears. That proves the proxy can tunnel the direct path. It says nothing about paths 3 and 4, and because it only tests for membership, extra or missing events are never caught.

I want one device and the same login over every path. The cleanest reference is to run a plain direct login first, with `--watch-port` and the device's port, and take its event lines as the expectation. Any path through the proxy must then produce exactly that sequence. I filter out the event lines (those starting with `{"event":`) so that other output cannot break the comparison, and I assert there are four of them. That way a broken direct login can't turn into a trivially passing reference. Once the comparison is exact, the std::find call is no longer needed, and neither is `<algorithm>`.

Path 3 needs the device's side of hole punching. The ServicePaths tests already have a DeviceRendezvous listener that makes a UdtDevicePeer connect to the proxy's public address when the start message arrives. I am moving it into the shared support header beside UdtDevicePeer rather than copying it. The ServicePaths fixture then has to refer to it as OvixTest::DeviceRendezvous. Path 3 also needs a STUN daemon on 127.0.0.1 and 127.0.0.2, so I skip the test when stund is not installed. Behind the UDT peer, a TunnelDevice with no handshake forwards to the device port.

Path 4 needs a TestRendezvousServer whose relay answer points at a TcpTunnelDevice. That device first expects the SOCKS-style prelude carrying QivProxyClientSession::relayPassword for the key, then forwards to the device. The gateway answer now carries services 1 (rendezvous) and 3 (STUN), the key, and a single path per iteration. For each path I build a fresh peer, DeviceRendezvous and QivRendezvousClientManager. Only path 3 starts that manager and requests hole punching, and each iteration stops it afterwards. I use SCOPED_TRACE so that a failure names its path, and EXPECT rather than ASSERT for each run's checks so that one failing path does not hide the others.

There is an edge case. If the relay or UDT device were never used, the proxy might fall back to some other route and the events would still match. So after the loop I require that both the relay and the UDT device finished at least one session. I also require that the relay saw zero tunnel requests of its own, meaning it passes the tunnel request on to the device instead of answering it. The password check stays in every iteration.

Elsewhere, StunDaemon gains an optional fixed primary port. That is for the module tests that bind the control's fixed ports inside their own network namespace, and this test leaves it at its default. What the test should pin down is this: the event sequence for paths 1, 3 and 4 equals the direct login's exactly, each run exits 0, no password leaks, and the relay and the UDT end each carried real traffic.